The dispatcher parses window size fields with its own hand-rolled std::from_chars check, which duplicates whole-number parsing that belongs in the shared text utilities. The parsing should go through one common helper so all callers accept and reject the same inputs.

Today StoreWholeNumber calls std::from_chars directly. It writes to target only when the text is non-empty, there is no error, the whole string was consumed and the value is at least 0. Any other input leaves target unchanged. That same parsing is probably needed elsewhere, so keeping a private copy here invites drift. I want a shared templated parser in text/WholeNumber.h that returns an optional: empty on failure, the value on success. The dispatcher keeps only its own rule that negatives are rejected. That also removes the need for the charconv and system_error includes in this file.

The shared helper must reproduce the current acceptance rules exactly. Empty strings, trailing junk, and out-of-range values for int have to give nothing, and whether it accepts a leading sign or whitespace needs checking against from_chars. Tests should cover "0", a plain positive number, "-1" leaving target untouched, "", "12x", and an overflowing value.